The HTML page writer decides what to escape from the raw glyph number, not from the character it actually writes. Any character the web-font mapping produces that matters to HTML could reach the page unescaped. Glyph text should follow the same escaping rules as the rest of the page.

Today appendGlyph switches on the glyph number. A space is written as a space. The glyphs '&', '<' and '>' become hand-written entities and never go through webFontCodePoint. Every other glyph is mapped and written as UTF-8 with no escaping. So the escaping is tied to the glyph number instead of the output character. If webFontCodePoint ever returns a character HTML cares about, it goes out raw. The switch also repeats escaping rules that appendHtmlEscaped already holds.

Adding more cases to the switch would keep the rules in two places. Instead I will build the glyph's character first: a space for ' ', otherwise webFontCodePoint(glyph), encoded with appendUtf8 into a small string. Then I pass that string through appendHtmlEscaped, so there is one source of truth. The extra string per cell costs little. The glyphs '&', '<' and '>' now go through webFontCodePoint too, so I need to check what it returns for them. Tests should pin that these three still come out as entities and that space stays a plain space. They should also check that ordinary glyphs produce the expected UTF-8.